The main window's tests still call the album and text menu handlers directly as public methods (G2Click, T1Click). That checks a method, not what a user does, so a menu item that is never wired up would still pass. The tests should switch panes by triggering the window's actions, the way a menu click does. There is also no test for a store whose contents were damaged on disk. Opening one should give exactly one error report in the storage engine's own words, show no titles, and leave the file byte-for-byte as it was, so nothing is lost.

Today TheAlbumPaneShowsTheStoredPicturesWhenTheAlbumIsChosen calls form->G2Click() and form->T1Click() directly. The test only passes because those handlers are reachable from outside the form. If the menu actions lost their connection to the handlers, it would still pass. I want it to go through the actions instead. I look each one up by its object name with findChild<QAction*> ("G2" and "T1") and call trigger() on it, which needs the QAction include. The text pane tests are moving the same way, clicking toolButton(n - 1) rather than calling ToolButtonNClick. After that the handlers probably don't need to be public, but that still needs a look on the form side. The actions must also carry those object names, or findChild returns null and the test crashes rather than failing cleanly.

The other gap is a store that opens as a valid file but whose later pages are garbage. The existing BrokenStore cases cover files that aren't a database at all, such as "file is not a database", but not corruption that the engine only finds while reading. I build a real store with 200 entries, so it is sure to be larger than four 4096-byte pages, and assert that size first. Then I overwrite everything from offset 4096 onward with 0x55 and keep the first page intact, so the header still parses.

The test should pin down four things. There is exactly one message. Its kind is ErrorReport. Its text contains "malformed", meaning the engine's wording is passed through rather than replaced. The title list is empty. Last, I destroy the form and only then compare the file's bytes with the snapshot taken before opening. That ordering matters, because cleanup on close could otherwise write to the file, for example by rolling back, checkpointing or rebuilding it, and quietly destroy data someone might still recover.